The stage-response code includes the whole noise-calculation header just to get the 4k Boltzmann constant. The carried-band helper lives with the calculation even though it only reads stage inputs. Lower-level noise code should depend only on what it uses, with results unchanged.

Today this file defines CarriedBand, which takes StageInputs and intersects lowerFreq/upperFreq with previousBand using fmax and fmin. It declares the function in the calculation header, and that header also holds kFourBoltzmann. So anything that needs the constant, such as the stage-response code, has to pull in the calculation layer. I am giving the constant a header of its own, physical_constants.h, and including it here, in the stage-response code and in the tests. CarriedBand becomes an inline function next to IsFrequencyDependent in the stage-inputs header, which then needs <cmath>.

I prefer this to a forward declaration or to leaving the stage-response code's include as it is. The function depends only on StageInputs and Band, so it belongs with them. Its behaviour must stay exactly as it is. With no previousBand it returns the whole band. With no overlap it returns an empty band with lower > upper. Each caller of CarriedBand still needs a look to confirm it sees the stage-inputs header. A test should pin down the overlapping case, the disjoint case and the case with no previous band.